Board programs and scripts call `sync`, but the board tool only answers to its known names. Today `sync` falls through to "boardtool: unknown tool 'sync'" and fails. `sync` with no arguments should flush the board's own file systems, and `sync FILE...` should flush just the named files. A file that cannot be synced should get an error and a failing exit status. The host's clock, network and devices must stay untouched, as they are for every other tool. The header comment should say what `sync` does.

The tool is one binary that picks its behaviour from basename(argv[0]). It handles i2c, reboot, date, mount and umount, ifconfig, iwpriv and wifi_cfg, and anything else gets the unknown-tool error. A board program that runs `sync` before a reboot or after writing the card therefore fails. The file's contract is that nothing reaches the host's devices, so a plain sync(2) would be wrong: it flushes every file system the host has. Instead, with no file operands, I call board_sync_filesystems(). I still need to check that it limits itself to the board's mounts.

When files are named, I open each one O_RDONLY with O_NONBLOCK and O_CLOEXEC and fsync the descriptor. O_NONBLOCK keeps a fifo from hanging the open. A failed open or fsync prints "sync: error syncing '<name>': <strerror>" and sets the exit status to 1, but the loop goes on to the remaining files. Arguments that start with '-' are skipped as options, so `sync -f` with no real operand still does the whole-board flush. I won't journal sync the way the other tools are journaled. It changes no board state and is probably called often, and the header comment needs to say that sync is the exception.

main gains one dispatch branch, plus the fcntl.h include for open. I also need to check that the board's /bin actually exposes a `sync` name that points to the tool. A test should cover four things. `sync` alone exits 0. A named existing file syncs and exits 0. A missing file prints the message and exits 1 while later files are still handled. Nothing about sync lands in the journal.